Drawing a single wide-pen line currently stacks separate pieces that overlap where the caps meet the band. In pen modes such as XOR those overlapping pixels are painted twice, which leaves holes or wrong colours. A lone wide line should paint each covered pixel exactly once in any pen mode. The polyline's union-mode requirement should also be documented.

Today a wide stroke is made from separate parts: `WideSegment` paints the band between the two points, and `Cap` paints a round cap at each point. `WidePolyline` combines them, adding a cap or join at every vertex. Where the caps and the band overlap, some pixels are written more than once. That does no harm in a plain copy mode, but in XOR-like modes it breaks the stroke unless union mode is on. For one segment I want a routine, `WideLine`, that merges both caps and the band row by row, so every pixel is visited once.

To keep the work allocation-free I will scan the band parallelogram with a small quad scanner that uses incremental edges. Each row then yields at most two spans, which I can merge with the cap spans. Unit axis steps and points produce no band, because the caps already cover the middle column or row. Axis-parallel paths come out as a plain rectangle. `CapBlock` handles a run of caps along a row or a column as a single union, which needs a nested cap table.

`WidePolyline` with three or more points still overlaps, so its comment has to say that it must be drawn in union mode. Callers of `PenPolyline` probably need checking for that.

Tests should XOR-draw single lines and confirm that no pixel is cleared. They should cover horizontal, vertical, unit-step, diagonal and zero-length lines, plus very long coordinates that hit the 128-bit division path.